With URLLIST_FLAG_SHARED, the header comment for the add functions says they take the write lock. It says nothing about what happens when that lock cannot be taken, for example because it was destroyed or is broken. Callers need the documented outcome, which is -1 with the list unchanged. The action header has also moved and must be included from its new place.

The header's comment for the four add functions says only that failures go through cvlog_send at level 4 and leave the list usable. It also says that a shared list makes them take the write lock. It does not say what they return if rwl cannot give them the lock. A caller on a shared list therefore cannot tell "added" from "lock failed". The lookup header now documents its side: a locked lookup that cannot take the lock reads nothing and returns 1. The add side should get the matching statement, that it returns -1 and makes no change. This fits the existing failure convention better than inventing a separate code.

The test destroys the lock with rwl_destroy and then checks several things. urllist_add and urllist_add_category_string must return -1. An unlocked lookup must still find the original entry and must not find the new one. The test re-initialises the lock before urllist_terminate. The action header now lives under records/, so the include path changes here as well.